Once the game is running, the demo gives the player no quick way to switch the screen mode. Today the only route is through the configuration dialog (C). The demo should bind G to a screen-mode action next to its existing system keys, so a player can go back to full screen after choosing window mode. The demo test and the startup shell test should both cover the new key.

Today the demo's system keys have six bindings. Left click and Enter advance the text, C opens the configuration dialog, a right click opens the system menu, W opens the quick-load list with the action word "quickload", and F opens the font settings with the label "@@FONT". Nothing lets the player change between window and full screen from a key. The shell test gets into the configuration dialog by calling system.SetMode(smConfig) directly, so it never checks the real key path. I plan to add a seventh binding to the demo script: key code 0x10047, which follows the 0x100xx scheme for G, with the action word "screen". I'll update the demo test to expect seven bindings and check that entry. I still need to check that the script library really handles a "screen" action that sets ssFullScreen and applies the mode. I'm not assuming that part already exists.

The shell test should use real key events. It will click past the opening film with Return while MoviePlayerState() is 2, until lkScreen clears from LockMask. Then it presses C to get window mode. Then it reactivates the window, idles through the short dead time on input, and presses G. It should see ssFullScreen become 1 and the window go full screen. Key press and key release each need a couple of idle ticks so the binding fires.